The ticket screens show two lists: the staff member's users and, for the chosen conversation, the tickets with their answers. Unlike the exam and menu lists, neither is checked by the row-level model tests. A wrong row notification or a duplicated user would only show up as a broken or flickering view. I want both lists covered under Qt's item model tester. The coverage should go from empty to filled, then through the changes a user makes: answering a ticket and opening a new one. That way, regressions in how rows appear, collapse or move are caught before they reach the screens.

The row tests in this file wrap each screen's list model in a QAbstractItemModelTester in fatal mode. They drive the model through a provider fed by a fake source, then read cells by role name with the existing `cell` helper. The ticket board has a users list and a messages list, and it is built from a `TicketProvider` over a `TicketRepository`. It is not exercised here yet, so nothing checks that its insert, remove and reset signals are consistent or that its rows say what the screens expect.

I'll follow the existing pattern. I'll use a local repository subclass that answers every call synchronously from plain lists. `getTickets` returns the stored conversations and `getUsersTickets` returns the stored tickets. `createTicket` echoes the ticket back. `createTicketAnswer` echoes the answer with an id of 50 and the ticket id it was given. A synchronous fake keeps the test free of event-loop waits. Mocking with expectations would add noise without saying more about the rows. The board is built over the provider with a null parent, and a tester is attached to each list before anything is loaded, so the empty state is checked too.

The data is chosen to hit the edge cases. The conversations list holds the first user twice around a second one. The users list must come out with two rows, which pins down that repeated users collapse. The first user has only a first name, and the full-name cell comes out as the name followed by two spaces. That locks in the current joining of empty name parts, though I'm inferring what those parts are. After selecting that conversation and loading its tickets, the messages list has two rows and the second reads "two".

Then the changes. Answering ticket 1 must leave three rows, so I assert that count before reading cells. I expect the answer's text in row 0 and the first ticket's subject in row 1. Creating a new ticket must put its subject at row 3, after the existing rows. I'm not asserting a row count after that step. The cell read at row 3 already requires the row to exist.

The test can't check how the screens draw these lists. That needs the window-level ticket screen tests that drive the real QML page against the local exam service. What this test should pin down is the model's part: the tester passes from start to finish, users are de-duplicated, and message rows have the exact text at the exact positions through loading, answering and creating. The new includes for the board and provider headers are the only other edit this file needs.